Looking up rates in batches against SQLite is slower than it should be. Each batched query puts one "?" per key into its statement, and SQLite finds each numbered parameter by searching a list. With thousands of keys in a batch, matching up the parameters costs more than the index lookups do. I want the batched case-rate, package and new-style lookups on SQLite to accept any number of keys without that overhead. They must return the same rows in the same order as now, with the key in column 0. This must hold for the embedded driver and when running through the SQLite ODBC driver.

Today `rateCaseRateByCodeBatch`, `ratePackageByIdBatch` and `rateNewStyleByCodeBatch` all go through `keysJoined`. It builds a `with k(v) as (values …)` list from `valuesRows(keyCount)`, joins that list to the rate table on the key column, and orders by `t.rowid`. The statement text depends on `keyCount`, and it carries one placeholder per key. SQLite numbers each "?" in a statement by searching a list, so the work grows with the number of placeholders. With large batches that work outweighs the seeks the query exists to do.

My plan is to pass all the keys as a single bound value: a JSON array of texts, expanded in the CTE by `json_each(?)`. I'll put this in a small helper, `jsonKeysJoined`, next to `keysJoined`. The select list stays the same, and so do the key-column-on-the-left comparison (which the file's comment ties to collation), the `order by t.rowid`, and the key returned as `k.v` in column 0. Callers that read column 0 therefore don't change. I'll write the join as `cross join`, because in SQLite that fixes the table order. The keys stay the outer loop, and each key becomes one seek on the table's index rather than the planner choosing to scan the rate table. I could instead shrink batches to keep the placeholder count low, but that means more statements and more round trips, and the point of batching is to have few of both. Because the statement text no longer depends on `keyCount`, the three batch methods ignore that argument. I'll leave the argument unnamed and keep the interface signatures as they are.

The caller also has to know the format. The statements interface gets a virtual `rateKeysAsJsonArray()`, which returns false by default so other backends keep one "?" per key. The SQLite statements class needs to override it to return true, and I still need to check that override exists. `fetchKeyedRows` takes this flag at every call site, for new-style, case rates and packages, and probably builds one JSON array of strings instead of binding each key. It must encode the keys as proper JSON strings, escaping quotes and backslashes, and send them as texts so the comparison behaves as it did with the text-bound values. An empty list gives "[]", and `json_each` then yields no rows, which is harmless.

This relies on the JSON functions being available. The embedded SQLite build probably has them, but the SQLite ODBC driver links its own library, so I'll add a golden run through ODBC, `defaultRunThroughOdbc`. It should produce exactly the same output as the embedded run, under both the PerLine and Batched strategies. The golden comparison fixes row order and values, so the `order by t.rowid` behaviour is covered as well.

To check the speed, the scan benchmark's child-process code moves into a shared `BenchChild.h` helper, so other benchmarks can reuse the per-configuration peak-memory measurement.